There is no way to see a parts list or specification on its sheets before it is written to disk. Users want a preview of the sheets as they will print, and a way to save that previewed document under a name of their own choosing, as PDF or Excel. The save should ask before replacing an existing file.

This file already holds a swappable chooser for schematics. ChooseSchematicTarget calls the installed SchematicTargetChooser if there is one, and otherwise opens the save dialog, so tests can skip the dialog. The coming preview window needs the same thing for the document it shows. I add a parallel chooser with its own static slot, plus a setter and a default dialog. The suggested path's extension decides the format. A ".pdf" ending, with any case, gets the PDF filter, and anything else gets the Excel workbook filter.

The dialog is opened with DontConfirmOverwrite. The header says the document run asks about replacing a file, so a second overwrite question from the dialog would ask twice. Cancelling returns an empty string, which the caller probably treats as "stop". A test should install a chooser and check that it is called with the parent and the suggested path, and that its answer comes back unchanged. It should also check that an empty chooser falls back to the dialog. The preview dialog will be the caller.